The command panel's buttons, tooltip and link label are fixed English strings, set once when the panel is built. When the user switches the interface language, the rest of the window can follow, but this panel stays in English, and its strings never reach the translation files. All of its visible text should go through translation and should update immediately when the language changes at run time, with no restart. Translators also need context for the maker's name, and users should be told that the online manual is in English.

Right now the CommandPanel constructor passes each caption straight into Button along with the object name, builds the list of command buttons from those calls, and sets the year-data tooltip in code. The two link labels get their text when they are constructed. ResetLinkLabels sets the link tooltips from literal strings, joining the project page one with kProjectPageAddress. None of this text goes through tr(), so translation tools never see it. Nothing reapplies it later either, so a LanguageChange has no effect on this panel.

I'll follow the pattern the other windows are taking up, frmLogPreferences for example. The constructor only creates widgets by name, and a Retranslate method sets every caption. Retranslate runs at the end of the constructor and again from changeEvent whenever the event type is QEvent::LanguageChange, and changeEvent then hands off to QWidget::changeEvent. That keeps a single place where text is assigned. The button loop turns into a list of object names passed to Button(name), so the layout code no longer holds any English. Retranslate uses a table that pairs each name with its tr() caption and sets the text through the existing button(name) lookup. The hidden cmdTest and cmdCompareSuns buttons go into the table as well so every button is handled the same way. "Dark moons && solar terms" keeps its doubled ampersand inside the translatable string so that translators keep the escape.

One alternative would be to store every QPushButton in a member. The panel already looks buttons up by object name, so a name-to-caption table is lighter and doesn't clutter the header. Retranslate has to call ResetLinkLabels, because that is where the link tooltips are set, and those tooltips have to be translated too. The project page tooltip changes from concatenation to tr("Open the project page %1").arg(...), which lets translators move the address within the sentence. The documentation tooltip now says the manual is "(in English)". That is honest, since the manual isn't translated, and the source string has to change anyway. "Brisvale Systems" is the maker's name, so it stays untranslated, and a comment notes why. "Brisvale software" is translated, and I'm adding a translator comment (//:) saying Brisvale is a name.

ResetLinkLabels also resets font and colour, and those are probably changed by hover handling in eventFilter. Calling it again on a language change returns the labels to their resting look. That seems acceptable, but it's worth checking what eventFilter expects. The constructor now calls Retranslate after the labels exist and after the button lookups that connect click handlers, so button(name) won't come back null for any name in the table. Every name in the table must match a name that was created, or the lookup will fail. changeEvent also needs to be declared in the header, and the header probably needs QEvent included, the same way the other files are doing it.

The panel has to stay stable when the log buttons are shown and hidden. KeepPlace still wraps each button, so that behaviour doesn't change.

A test should build the panel and check that each named button shows the expected English caption, including the year-data tooltip and the documentation label. It should then install a translator, or send a LanguageChange event, and confirm that the captions and the link tooltips update. It should also check that the project page tooltip still contains kProjectPageAddress.